Opening a file that is not already spelt as on disk costs more system calls than it should. Each open resolves the name again, even when the session already knows how it is spelt. When the handler is read-only, it also asks the system about the file's read-only attribute by name, separately from the open. Opens should reuse what is already known, and the open itself should settle the read-only question, while missing or refused files still report the same statuses as before.

Today OpenDisk always calls DiskSpelling when `spelt` is false, which probably resolves through the session's name cache each time. For read-only handlers it also calls os::IsReadOnlyFile(name) before OpenDiskAs, so that is a separate lookup by name, made before the file is held. My plan is to try the session's kept spelling first, unchecked. The open tells whether that spelling still names a file: if OpenDiskAs throws an EOSError, I reset disk_ and fall back to fresh resolution. That path then reports BadPath or the OS status exactly as it does now. If there is no session or no kept spelling, the fallback runs straight away. On success I set position_ to 0 and diskName_ to the kept name, which is probably what the normal path does after its open; I need to check that.

To take the read-only answer from the open, os::File records at open whether the mode has any write bit. ReadOnlyOnDisk then returns true when there is none, and otherwise asks access(W_OK). That has to match IsReadOnlyFile. TDiskFile needs the same virtual, so every implementation, fakes included, must provide it. The move constructor and move assignment must carry writeBits_. Tests should check that ReadOnlyOnDisk equals IsReadOnlyFile for a writable file, a 0444 file, a file whose only write bit belongs to the group, and a name that differs in case, each checked after a move.